The test that checks interrupted reads and writes are restarted is unreliable. Its helper sometimes signals the test before the transfer is blocked, so it never tests an interruption. On some systems the helper cannot inspect the test process at all. The test also changes the signal handling of the whole test binary, and a failure on the helper's side shows up only as a bare exit status. I want the test to interrupt a transfer that is truly blocked, to report clearly what went wrong, and never to hang the suite when a transfer misbehaves.

Today `interrupted` installs a SIGUSR1 handler without SA_RESTART in the test process itself and points `g_told` at a pipe. It then forks a helper. The helper polls `/proc/<parent>/syscall` through `blocked_in` until the parent sits in system call `nr`, signals the parent, waits on the pipe, and runs `after_signal`. Meanwhile the parent runs `fn`. The helper reports through its exit status: `after_signal` calls `_exit(1)` or `_exit(2)` directly, and the parent only checks `WEXITSTATUS == 0`.

I see several problems. `blocked_in` passes the file's text to `strtol` and compares the result with `nr`. When the process is on a CPU, that file holds "running" instead of a number, so `strtol` returns 0. Where SYS_read is 0, that counts as "blocked in read", and the signal can arrive before the read starts. Also, a child reading its parent's `/proc/.../syscall` probably needs ptrace-style access, which stricter settings refuse for child-to-parent. A parent looking at its own child is the usual allowed direction. Finally, installing a non-restarting handler in the gtest process and signalling that process is more intrusive than it needs to be, and the signal may land on some other thread in a threaded binary.

So I'll invert the roles. The child installs the handler, sets `g_told`, and runs `fn`. The parent watches the child with `blocked_in(pid, nr)`, signals it, waits for the handler's byte, and then runs `after_signal` itself. This way `after_signal` can simply return a bool that the parent checks with EXPECT_TRUE, instead of calling `_exit` with codes. `fn`'s result has to come back across the fork, so I'll have `fn` return a small plain struct that the child writes to a second pipe. It holds the result, a count, and a small data buffer, with the result defaulting to a value that is clearly not ZTIO_OK. The two call sites then build that struct inside their lambdas, and the write case's reader loop returns whether it got exactly `fill + data`. In `blocked_in` I'll also require the first character to be a digit before parsing it.

Hanging is the main edge case now that the parent does the waiting. Every wait on a pipe goes through a poll with a ten-second limit, using a small helper. If the handler's byte never arrives, `after_signal` is skipped and the failure is recorded. If no result arrives, the parent SIGKILLs the child before `waitpid`. The child keeps `alarm(60)` as a backstop. The write-side reader must stop both when nothing is readable and on a zero or negative `read`, so that a short transfer produces a false result instead of blocking forever.

The pipe ends and the payload pointers are still valid in the child after fork, so `rd`, `wr` and `data.data()` work there unchanged. The read case writes "after" from the parent into the same pipe. The data buffer only needs to be big enough for the five bytes read back. For the write case, only the count matters.

The tests should pin down a few things. The read returns ZTIO_OK with exactly "after" after an interruption. The 40000-byte write into a full pipe returns ZTIO_OK with a count of 40000, and the reader sees the fill followed by the data exactly once, in order. Separately, the signal must really have been delivered while the child was blocked, and that is now its own expectation.